The PostgreSQL driver keeps its own copy of the list of session-private tables and its own membership test. These only forward to the embedded plant's list, so the driver has a second place where that notion lives. The driver should use the plant's definition directly, so the list and the check have one owner. The server routine that builds `abrir_sessao` also repeats the same name-lowering logic twice and should not.

Right now the driver header declares `pgdriver::sessionPrivateTables()`, and its definition just returns `plantdb::sessionPrivateTables()`. The converter has a local `isSessionPrivate` that does a linear find over that list. So the driver carries a wrapper and a helper for something the plant already owns, and a reader can't tell which list is the real one. I plan to drop both. The plant's schema header gets a real `isSessionPrivateTable`, and every caller names `plantdb::` directly: the converter, the routine builder, and the conversion test that compares table counts. In the routine builder, `abrir_sessao` lowers names in two places. One loop strips the schema prefix and lower-cases each name for the GRANTs. A separate block does the same to the first entry for the `to_regclass` guard.

I'll pull that into one small lambda, `serverName`, and use it in both places, so the guard and the grants can't drift apart. The lowering stays ASCII-only, as it is now. `front()` still assumes the list isn't empty, and the statement order is unchanged. This file now needs the plant's schema header. The existing test keeps checking that converted tables plus session-private ones equal the plant's CREATE TABLE count, now against the plant list. A quick check that `clausula_in` is reported as session-private would pin down the new predicate.